The monitor's room-occupancy chart breaks down for a hotel with hundreds of rooms. Today every bar gets its own colour. With that many bars the colours tell nothing apart, building the chart grows very slow, and the room names under the bars crowd into an unreadable strip. Large hotels should get a chart with one shared colour that is wide enough to show each room's name, so the window can scroll to it. The cash-flow chart's date axis should also show a tick per day when a short period allows.

Right now, when no colour is given, Barras builds one stacked set per category so the theme colours each bar differently. Each set holds a value for every category, so the work grows with the square of the bar count. For a few bars that is fine. For 300 rooms it is slow, and the palette just cycles anyway. So I cap it: past a threshold, I take the same single-set QBarSeries path that an explicit colour already uses. I only call setColor when the colour is valid, so the theme picks the one colour. I put the threshold in a named constant near the top, at 31, so small charts keep their per-bar colours.

Width is the other half. I could size the chart inside the dialog, but the chart module is the right place to know how many bars it drew. So I add LarguraMinima(barras). It returns 0 when any width will do, meaning at or below the threshold. Otherwise it returns a fixed 120 plus 44 pixels per bar, which is enough for a name like "1030". The dialog wraps GrafQtdHospedagem in a horizontal QScrollArea and applies this as a minimum width. It also keeps a separate title label in view, because the chart's own title would scroll away. The header gets the declaration and an updated comment.

For FluxoCaixa, the range already runs from a day before the first date to a day after the last. I set the tick count to the number of days in that range, capped at 12, so short spans get daily ticks. The tick count stays at least 3, because the padding always adds two days. The test should build 300 rooms and check for a single QBarSeries with one set of 300 values. It should also check that LarguraMinima(300) is at least 40 pixels per bar and that LarguraMinima(7) is 0.